The signal dialogs and the main window each repeat the same small boilerplate. They build an 11-pixel Arial font inline, and on activation they focus and select the name field by hand. The analysis dialog also routes every mouse event on its curve box through a command wrapper. I want these common steps defined once and shared, so the dialogs stay consistent and a fix in one place reaches all of them.

In TSignalAnalyDlg the constructor creates a QFont for "Arial", sets its pixel size to 11 and applies it. FormActivate then calls setFocus and selectAll on nameedit before loading the working signal. The options, formula, save and main-window code repeat the same font lines. The signal options dialog even has its own local ArialPixels helper. So the sensible fix is to lift that helper and a small focus-name helper into the shared dialog-placement unit, which these dialogs already depend on, and call them everywhere. Keeping a copy per file is exactly the drift I want to stop. The behaviour must stay the same: same family, same pixel size, the name field focused with its text fully selected.

The curve box's OnMouseDown, OnMouseMove and OnMouseUp each wrap their handler in RunCommand. Mouse-move fires constantly during a drag. I intend to call boxMouseDown, boxMouseMove and boxMouseUp directly, probably because that guard is meant for discrete commands and not pointer tracking. I still need to check what RunCommand does, such as catching errors or blocking re-entry, so the direct calls lose nothing a drag relies on. A test should check that the dialog font is 11-pixel Arial, that activation leaves the name field focused with its text selected, and that dragging on the curve box still edits the waveform.